When the chart holds the keyboard focus, nothing on screen shows it, and there is no marker for which item the arrow keys act on. Keyboard users need a visible focus indication and a mark on the current item. These cues must not appear in pictures taken of the chart.

Today ScreenImage returns the frame image untouched unless a zoom drag outline is showing. When one is, it copies the frame and XORs the outline rectangle onto the copy. The frame image itself stays clean, which is what exported pictures use. Focus cues belong in the same place. I could instead paint them into the frame during the normal paint. That would leak them into FrameImage, and every focus change would force a full chart repaint. Drawing them on the screen copy costs only an update().

So the early return has to bail out only when there is no outline and no focus. The outline drawing becomes conditional, and drawFocusCues runs on the copy when hasFocus() is true. Both can show at once. The outline comes first, so its XOR pen works against the plain frame. I still need focusInEvent/focusOutEvent to trigger an update, and a focus point setter and clearer. A test should check that FrameImage is unchanged while the chart is focused, and that ScreenImage differs from it then.